The socket event set misreports two cases today. First, when a TCP connection has been reset, and the reset has already been seen and consumed before a writer selects the socket, the writer never learns that the connection is gone. It waits as if the socket were still usable. Second, when a socket is closed and its descriptor number is reused by a new connection with the same interest before the next wait, the set keeps the old socket's state, such as closed or done, and misses events on the new one. Both cases should report what actually happened on the socket in hand.

Right now `select` resets the `Watch` for the descriptor and sets its mask. For a non-listening stream socket it reads `TcpState` and marks it `connecting` on `TCP_SYN_SENT` and `unconnected` on `TCP_CLOSE`, then calls `refresh`. The trouble is that `TCP_CLOSE` covers two different things: a socket that never began a connect, and a connection that was reset and has since been read past. Calling both "unconnected" means a writer selecting a dead connection is told nothing, when it should get the close event. I want to tell them apart using `TCP_INFO`. A socket that once connected has negotiated a segment size, so `tcpi_advmss` is nonzero. A socket that stays at zero in `TCP_CLOSE` never connected. So `unconnected` should require both the closed state and a zero advertised MSS. If `getsockopt` fails, the answer should be "not never-connected", so we don't hide a closed socket.

The second problem is that watches are keyed only by descriptor number. If the number is closed and reused with an unchanged mask, the old `Watch`, with its `done` flag and so on, stays attached. I'll record an identity when the socket is selected, namely its inode from `fstat`, since open sockets have distinct inodes. I'll return 0 when the descriptor is negative or `fstat` fails. A new `replaced(socket)` query reports whether a watch with a nonzero mask now sees a different identity. The caller then re-selects instead of trusting stale state. That caller-side use of `replaced` in the wait path still needs wiring, and the Impl declaration needs the new member and method. I prefer this over always re-selecting on every wait, which would throw away one-shot state such as the write-room report.

The tests should pin both cases. In the first, a TCP pair is reset, the reset is consumed by a non-blocking `recv`, and then a write-selected wait must report event 1. In the second, a read watch sees the close as event 2. Then another connection is `dup2`'d onto the same number and a byte is sent, and the next wait must report readable data as event 4.